Some index names in the Littré dictionary point at the article of a different headword. For example, "REBUTÉ" is listed under the article of "A GIORNO". Today the vocabulary takes every such name as a word and gives it that article's definition, so some words get a wrong definition. A spelling should get an article's definition only if it really belongs to that article.

In Vocabulary::addCommonWords, each article's names go through spellingsOf. A spelling is kept if it is playable and current in the lexicon, and every spelling kept gets the definition read from that article. Nothing checks that a name is actually the article's own headword. A stray index name like "REBUTÉ" on "A GIORNO" therefore becomes a word defined as lighting. I can't simply drop every name after the first, because legitimate articles carry several names for one headword, such as a masculine with its feminine ("GÉRANT, ANTE") or spelling variants. So I count the distinct headwords: I parse each name with parseHeadword and take plainForm of the masculine form. If there is fewer than two, I trust all the spellings. If there are several, I keep a spelling only if its plain form appears in the plain form of the article text. Comparing plain forms on both sides avoids mismatches from accents and case.

The filter runs after the playability and lexicon checks and before the empty test, so an article whose spellings are all rejected is skipped as before. Edge case: a legitimate second headword that the text never mentions gets dropped. I accept that loss over wrong definitions. The test should add an article named {"BALANCER", "ABOLIR"} whose text never says "abolir". It should also add "abolir" to the lexicon and check that "ABOLIR" is still absent from the keys.